A NaN sample now gets 0 from every transfer curve. On a genuinely linear curve it should get the last ordinate, as the linear rule does: no abscissa lies above NaN. It should keep getting 0 on a spline, including an unsound spline that falls back to the linear rule. The evaluator class and ApplyTransferCurve must agree on this.

Right now Clamped in this evaluator returns 0 for any NaN abscissa before it evaluates anything. LinearSamples does the same on the image path. InterpolateLinear, though, gives y[n-1] for a NaN v, because no abscissa lies above it. So a true linear curve hides its own rule. What I want is for a NaN sample to go through the linear rule on a linear curve. A spline, including an unsound one whose linear rule stands in, should still send NaN to 0. I can't just drop the NaN check. An unsound spline is flipped to linear in the constructor, and after that it looks the same as a real linear curve. So I add a standIn member, false by default, and the constructor sets it together with linear when IsValidTransferCurve fails. Clamped then tests NaN only when standIn is set.

ApplyTransferCurve needs the same split, passing the flag into LinearSamples, so the two paths match. The final clamp still turns a NaN ordinate into 0. Tests should check a NaN sample on the two-point curve ending at 0.8: 0.8 when linear, 0 as a spline. They should also check that an unsound spline with repeated abscissae still gives 0, and that the holed curve now gives 1.